LWO2 objects load their geometry, but their surfaces, picture clips and envelopes are dropped. The reader skips the SURF, CLIP and ENVL chunks, and loadLWO2 ignores the archive it is given. The result is that textured demo objects come out untextured: the floor has no wood picture, the crate has no opacity or bump layers, the metal has no animated colour or image sequence, and the logo loses its double-sidedness. I want these chunks read into the scene's surfaces, with pictures taken from the archive. An object whose SURF names a surface the object does not know should not be made at all.

Right now readChunks handles the geometry chunks, including VMAP and VMAD, and lets SURF, CLIP and ENVL fall through to the skip-by-length branch. loadLWO2 casts the archive to void, with a comment saying image textures will need it later. The Lwo2Reader destructor is inline and only frees the layers and the tag array. Nothing in the reader knows about textures, envelopes or an archive, so the surfaces that PTAG entries point at keep their defaults.

The header needs the new state. It needs a Binfile pointer passed in through setArchive, so that without an archive clips make no image sources and find no sequence frames. It needs a clip table of Texture pointers that the reader does not own, and an envelope table that holds one reference per entry. Because of those references the destructor has to release them, and an envelope that no value took ends there. So I move the destructor out of line, into the source file where Envelope is complete. Forward declarations for Binfile, Envelope, Texture and TextureLayer keep the header light. Indices at or above 32,768 or not defined resolve to null through getClip and getEnvelope, and a reference to a missing clip or envelope simply gets nothing.

Sub-chunk parsing is shared between SURF, CLIP, ENVL, block headers and TMAP, so I give it one helper, nextSubChunk. It returns the tag, a body span and the offset, and it reads a U2 length, rounding it up to even only for the sub-chunks of a texture block. The writer on the test side pads only those, which matches this. A header or body that runs past its parent is reported, and the rest of the parent is skipped rather than read as garbage. holds does the matching check for a sub-chunk that is shorter than its fixed fields. BLOK parsing splits into the header, with its ordinal, and TMAP, and readBlok returns the layer for the caller to add. Map names resolve through takeColorMaps and takeUVMaps.

A SURF whose name is not in the tag table is a hard failure. The reader sets m_aborted, readChunks breaks out of its loop, and loadLWO2 returns null before assemble. I considered appending the surface instead. But appendTag stays only for surfaces made on demand, such as a PTAG past the table, and it returns -1 when the table is full.

Tests should pin down a few things. The floor gets one image layer with projection 5 and a UV map. The crate gets three layers, needs blending, has its TRAN layer flagged as an alpha map and its BUMP layer flagged as a normal map. The metal gets an animated colour that evaluates to 0.6 at time 1 and a three-frame sequence with every frame present. The logo is double-sided, with NONPOW2 and MIPMAPS flags and a clamped address on the non-power-of-two picture. I also want writer-built cases for truncated and overrunning sub-chunks, odd block lengths, out-of-range clip and envelope indices, and the abort. Beyond the archive's warnings, the demo load should report nothing.